On Linux the platform layer can only launch a program and forget about it. The setup steps that need root run a helper through pkexec, and they have to know whether that work finished and how it ended before they go on to the next step or report a failure. We need a way to start a program, wait until it ends and get its exit status. When a signal kills the program, the caller should get a distinct status. When the program cannot be started or waited on, the caller should get a message naming it.

StartProgram checks with access(X_OK) that the file is executable. It then builds an argv from the program path and the arguments and calls posix_spawn. It returns true as soon as the spawn succeeds and throws the child's pid away, so no caller can wait for the child. The Linux setup backend needs that wait: its run service is declared to return an optional int exit status, and the header says it should be backed by a platform RunProgram.

I will not write a second copy of the spawn code. I'll move the access check, the argv building and the posix_spawn call into a file-local Spawn that returns std::optional<pid_t> and fills in the error message the same way as now. StartProgram then becomes a thin wrapper that reports has_value(), so its behaviour should not change. RunProgram calls Spawn and then waitpid on the pid, retrying while errno is EINTR so that a signal arriving in the parent does not look like a failure. Any other waitpid error returns nullopt with a "Cannot wait for" message that names the program. If the child was killed by a signal I return 128 + WTERMSIG, which follows the shell convention and is what the header comment promises. Otherwise I return WEXITSTATUS. I need sys/wait.h for waitpid and cerrno for errno.

The header needs <optional> and a declaration of RunProgram. Unit tests of the backend go through a fake run service. A direct test of RunProgram should pin down three things: a non-zero exit code comes through, a program killed by a signal comes back as 128 + the signal's number, and a missing program gives nullopt with a message.